The dialogs are sized in dialog units from a fixed 8-point font. On a small or low-resolution screen, a large dialog such as the properties dialog can be taller or wider than the usable screen area, and part of it is cut off. Each dialog should shrink its font until it fits the screen it opens on, without becoming unreadably small.

Today PropertiesDialog sets its font to dialog_font() and builds units_ from the same font. It fixes its size at units_.x(265) by units_.y(220), and the about, Entropy Explorer and bind dialogs work the same way. Nothing compares that pixel size with the screen, so a small screen or a coarse font can push the dialog past the available area. The natural fix follows the dialog-unit model: every layout is defined in units, so shrinking the font shrinks the whole dialog in proportion. I'll add a helper that takes the parent and the layout size in units. It finds the parent's screen, or the primary screen when there is no parent, and subtracts the title bar height from the available geometry. It then steps the point size down until the layout fits, and never goes below a minimum of 5 points.

Each dialog keeps one layout QSize and uses it both to pick the font and to set its size through units_.size(Layout). That keeps the two from drifting apart. The bind dialog's height depends on the entry mode, so its layout must be computed before the font is chosen. If there is no screen at all, the helper falls back to the plain dialog font. A test should check that a dialog's fixed size fits the available geometry. Any UI test that resizes the main window taller than a typical screen probably needs a smaller size.